When the program's own transfer module is missing or damaged, the update check says the server could not be reached. That sends users chasing network problems that do not exist. The check should report that this installation is broken and needs reinstalling.

Today the download class has one private failure path, failLater, and it always ends with Result::NetworkError. Three quite different failures go through it: an address that is not a web address, no transfer engine loaded, and a transfer that cannot start. On the check side, onList maps every result it does not recognise to Check::Unreachable. So a missing engine shows up as "server unreachable". I'll have failLater take the result explicitly and pass a distinct NoEngine when transferloader::engine() returns nothing. The other two callers keep NetworkError, so their behaviour stays the same.

I'd rather carry the cause in the result than parse the error string, because the string is only diagnostic text. Check then gains a matching NoEngine value, which onList maps and the form shows with a reinstall message. Any switch over Check or Result elsewhere probably needs a look. A test should pin down that a failed engine load yields NoEngine, and that it still arrives on a later turn of the loop.